When an album video's poster can't be produced, the browser can sit with its spinner turning forever and never tell the user anything. This happens with a damaged file whose moov box claims a huge size (around 4 GB), and with a file the decoder never finishes opening. Either the poster should show, or the load should end with the usual "cannot be played" message within a bounded time. A poster that arrives after that point must not change what the user sees. This matters because a stuck spinner with no message looks like a hang, and the user has no way out but to back out.

Today getAlbumThumbnail sets isLoadFinished to false and hands the work to a global queue. For a video, that worker reads the mark record from a side file or the video's tail and then asks PhotoLibrary::requestImage for the poster. Only after that does it call deliver, which hops back to the main queue and finishes the load. Nothing on the main side limits how long it waits. If requestImage never returns, because the decoder is stuck in a damaged file or blocked opening something, deliver is never called. The indicator keeps animating, isLoadFinished stays false, and no alert appears.

I can't make the decoder itself interruptible from here. A blocking open on a pipe, or a parser trusting a bogus moov size, is inside the image layer. So the fix belongs on the browser side. When the item is a MarkLocalVideo, I set a posterPending_ flag and post a delayed block on the main queue, kPosterTimeoutSeconds out. If the load is still the same generation when it fires, still pending, and the browser isn't quitting, it logs a line, bumps loadGeneration_, clears the flag, and calls showImage(nullptr). That last call is the existing path for a video that cannot be played, so the user gets the same "unsupport_video" message as for any other failed video. Bumping the generation is what drops a late answer: the existing deliver already returns early when the generation doesn't match. The deliver path also clears posterPending_, so a poster that does arrive in time disarms the timer.

I also want the blocking work lifted out of the lambda into a small helper, loadAlbumItem, that takes the item and the deliver callback. Photos keep their behaviour: read the bytes, decode, scale with AspectFill when the size differs, deliver with photo set to true. Videos keep the record lookup and the poster request. This is a tidy-up so the timeout logic in getAlbumThumbnail stays readable; the worker's behaviour shouldn't change.

There are edge cases to watch. Photos don't arm the timer at all. A user leaving during the wait is covered by the willQuit check, and a new item loading is covered by the generation check. The stuck worker thread still sits on its queue until the decoder returns. I accept that, but the late result must be a no-op, and so must a failure if the decoder errors out late.

The tests should pin down two cases. First, a clip whose top-level moov size is rewritten to 0xFFFFFF00. After opening it, the indicator must not be animating, and if no image was shown, the only alert must be the unsupport_video text. I leave it open whether the decoder copes or fails, since either outcome is acceptable as long as the load ends.

Second, the stored asset is replaced with a FIFO so the decoder's open blocks. The test drives the fake clock and the main queue until isLoadFinished, with a wall-clock deadline of 60 seconds. It then checks the spinner has stopped and exactly one "cannot be played" alert is showing. After that it opens the pipe for writing, retrying with O_NONBLOCK until the decoder is actually waiting on it, and closes it. The decoder's open then returns. Once the global queues go idle and the main queue runs, the alerts must be unchanged, which proves the late answer is dropped. The test needs fcntl, sys/stat, unistd, chrono, fstream and thread for this.